When the program folder is a bare but writable folder next to the executable, it should not be taken as a portable copy. A copy should count as portable only when it actually carries its files: the settings file PVL3.dat, or a Notes folder. Otherwise the program should keep its files in the user's data folder. This choice decides where settings and notes live, so it matters that it is right and stays right. It needs tests that pin it down.

The program folder is chosen by mdlCommonFunc::ResolveProgramFolder, given the executable's folder. Writability alone is the wrong signal. A system install under a user-owned prefix, or an unpacked archive, would quietly scatter settings beside the binary. The rule I want is that the executable's folder is used only if it already holds a regular file named PVL3.dat or a directory named Notes. Otherwise the folder falls under XDG_DATA_HOME. I still need to check how far the current code follows this rule and adjust it where it doesn't. The type of each entry matters: a file called Notes or a directory called PVL3.dat must not count. The names are matched by exact case, so "notes" does not qualify on a case-sensitive filesystem.

The test goes with the other core checks as a data-driven case. Each row makes two temporary directories, one for the executable and one as the data home, and points XDG_DATA_HOME at the second through qputenv so the real home is never touched. It creates the named file or folder in the executable directory (a trailing slash means a folder) and checks four things about the result. It ends with a separator, exists as a directory (so the fallback must be created), equals the executable folder exactly when portable, and otherwise lies inside the temporary data home. A bare folder is the key row, since it is writable yet must not be portable.